In the slice-row reader, the local that holds the one-based slice index from the S key is just called "number". Next to "n" for the member count and "slice" for the zero-based index, that is easy to misread. Name it clearly without changing behaviour.

readSliceRow takes the S key through saturatingInt and keeps it in a local called number. It takes the X key into n. It rejects values outside 1 to 20 for the slice and outside 0 to SliceRecord::kMembers for the members, and then derives slice as number minus one. "number" does not say whether it is the slice's number or a count of members, and the range check puts it right beside n. Renaming it sliceNumber keeps the one-based value distinct from the zero-based slice and from the member count. This fits the wider naming cleanup going on around these panel and blob fields.

This is a pure rename of a local variable. The bounds, the error strings and the indexing into slices stay exactly as they are, and I need to touch every use inside the function. A test should still confirm that S=1 maps to slices[0], that S=0 and S=21 report the out-of-range error, and that X above kMembers is rejected.